In a multi-line text view, the caret keys treat the text as raw lines split at line feeds. Up and Down skip over wrapped lines instead of moving through them, and they lose the column after passing a short line. End on a wrapped line does not stop at the end of what is shown. Ctrl+arrow word moves and Ctrl+Backspace/Delete word deletion are missing, and Page Up/Down are probably absent too. Left and Right can split an emoji or an accented letter. A bar lying over the view's bottom can hide the caret, and a resize can lose the line being typed. I want the caret keys to behave as they do in ordinary editors.

Today the view only knows its selection. The keyboard layer keeps its own anchor, works out the moving end itself, and moves the caret with `stepCaret` and `lineCaret`, which see only the string. They step UTF-16 units around surrogate pairs and count columns in logical lines. None of that knows about wrapping, glyph positions or clusters. Scrolling afterwards calls `scrollRangeToVisible(m_selection)`, which frames the whole selection rather than the end that moves. `setFrame` only relayouts, so after a resize the caret can end up off-screen.

Only the view has the layout: `shownLine`, `caretRectForByte` and `byteOffsetAtTextPoint`. So caret movement belongs inside `TextView`. I'll add a `moveCaret(CaretMove, SelectionChange)` entry point, and move the anchor and a remembered goal column into the view. Extending `lineCaret` with layout data would mean passing half the view into a text utility, so I won't do that. Every path that sets the selection has to reset the anchor: `setSelectedRange`, `setText`, `applyEdit` and `replay`. They should also forget the goal column. The exception is a vertical move, which sets a flag around its own `setSelectedRange` call so that the column survives. The head is `m_selection.end()` when the anchor sits at the location, and the location otherwise.

The edge cases need care. Left or Right without Shift on a selection collapses to that side's edge. End on a wrapped shown line has to stop one character before the line's end offset, because that offset is the next line's start. Up on the first shown line goes to offset 0, and Down on the last goes to the end. A page is the uncovered height less the insets and one line, and never less than one line. The view scrolls by the same amount, clamped to the content range, so the caret keeps its place on screen. Character stops are found inside one paragraph by cluster and cross a line feed as a single unit. Word stops loop from paragraph to paragraph until one is found or the text ends.

For the covered bottom I'll use the content inset's bottom edge. A new span-scrolling helper scrolls the least distance that fits the span, plus twice the inset, into the height above the cover, and clamps the offset. Shrinking the cover has to pull the offset back if it now lies past the maximum. Changing the cover and resizing a first-responder view both call `scrollCaretToVisible`. Undo, redo and editing actions should scroll to the caret too. `select:` and `selectAll:` keep framing the range.

Other pieces change with this. The text utility header trades `stepCaret` and `lineCaret` for cluster- and word-aware per-line stop functions that return nothing when no stop exists. The GTK layer sends a text view's keys straight to `moveCaret` and `deleteWord`, and its `showCaret` uses `scrollCaretToVisible`. Fields keep the old caret handling there, which probably still needs a look. `deleteWord` closes the typing group on both sides so that each word deletion is its own undo step.

Tests should pin down several behaviours:
- Shift+Up then Shift+Down keeps the anchor fixed.
- Down through a short wrapped line and back keeps the original column.
- End on a wrapped line stays on that line.
- Up on the first line lands at 0.
- Ctrl+Right skips punctuation, and Ctrl+Left crosses a line feed.
- Left over an emoji with a modifier moves once.
- Ctrl+Backspace undoes separately from the typing before it.
- Page Down moves the caret and the offset together.
- With a covered bottom, typing at the end keeps the caret above the cover.
- Removing the cover pulls the offset back.